When the output viewer runs inside the main window, choosing Close from the output map's popup menu leaves the viewer's window behind. The main window still lists a model-output child, and the viewer is still counted as existing. That popup Close should close the viewer the same way its regular Close command does, fully removing it.

Right now the popup's SMPM_Close action is wired to a lambda that just calls close() on the output form. When the form sits inside the main form as a child, that probably closes only the inner widget. The hosting child window stays registered, so MainForm's FindChild(TChildKind::ModelOutput) still returns something, and QuorvantisOutputFormExists stays true. The viewer's own close command, HM_CloseClick, presumably already handles the hosted case. So rather than teaching the popup lambda about hosting, I'll route SMPM_Close to HM_CloseClick. That gives both entry points one code path. I should still check that HM_CloseClick is safe to call from a popup trigger and doesn't assume a menu context.

The test needs a real TMainForm swapped in for the global MainForm and restored afterwards. It opens the viewer and asserts that a ModelOutput child exists, then triggers SMPM_Close. Teardown may be deferred, so it must process events and flush DeferredDelete. After that, no ModelOutput child may remain and QuorvantisOutputFormExists must be false.